When saving a goods set, or a goods or container record, fails, the details dialog has already closed: what the user typed is lost and only a message remains. The dialog should stay open on the typed values after saying why, so the user can retry or cancel.

Today the shared EditListedRecord and AddNewRecord helpers open the details dialog, and only after ShowModal returns wxID_OK does the table call Modify or Add. On failure they show failedId, but by then the dialog has ended and its entries are gone. The goods-set dialog behind this header, with its members grid, name and description, is one of three such dialogs. The others are goods and container. Its OnOk ends the modal unconditionally once the base index is set. I want the write to run inside 确定, after the dialog's own checks pass, and the dialog to end only when the write succeeds.

I prefer a plain std::function<bool()> hook that the caller sets over reopening a fresh dialog in a loop. The hook keeps the dialog unaware of tables. The typed state also stays exactly as it was. The header needs <functional> and <utility>.

When no hook is set, the dialog must keep its old behaviour. The goods and container dialogs need the same hook. The callers also need a fallback for a dialog that ends with wxID_OK without passing through its 确定 handler. That fallback has to avoid writing twice.

A test should pin three things down. First, a failing write leaves the set dialog open with its name, description and members intact. Second, a later success closes it. Third, the record is written exactly once.